Number text in messages, reports and settings is produced through C library formatting that depends on the process locale, and the GUI runs under the user's locale. The rounded approximation in the solution steps is one such spot. The same values should come out identically whatever locale is active.

Today integers become text through std::to_string in many places: exponents, precision lines, line numbers, settings values, temporary file names, print server ports and xdg-open exit codes in launcher_reason. approximate_text calls snprintf with "%.1e" and parses the exponent back with std::stoi. snprintf follows LC_NUMERIC, so under a locale with a comma as the decimal mark the mantissa probably comes out with a comma. The loop that maps the mantissa for the chosen separator would then miss it. std::to_string is defined in terms of the same printf machinery. I want one locale-free integer helper in solver/ascii.h that every caller uses. I'll switch approximate_text to std::to_chars in scientific form with one digit of precision.

std::from_chars rejects a leading '+', so I skip it before parsing the exponent. A '-' it accepts. The helper has to take every integer type the callers pass: int, std::size_t, std::uint64_t, the chrono count and the getpid result. Each file except the one holding replace_file and SettingsFile needs the new include. In the steps file, <cstdio> gives way to <charconv>. Tests should check that approximate_text returns the same text under a comma-decimal locale as under "C", for both positive and negative exponents. They should also check the helper on zero, negative values and the largest uint64 value.